Closing the main window can hang. The destructor joins the thread that fetches the welcome page, and that fetch has no way to be cut short. If the site accepts the connection but is slow or never answers, the window cannot go away until the receive time-out and any retries run out. The welcome fetch should end at once when the window is destroyed.

Right now LoadWelcomePage starts a std::thread, stored in welcome_, that runs a THttpGet with RecvTimeout set to 10 and then hands the page to the browser through the channel. ~TMainForm closes the channel and resets the worker. Then it simply calls welcome_.join(), so teardown waits on whatever the socket does. The site client and the worker are gaining an abort signal that ends a fetch with EAbort. The welcome fetch needs the same treatment: I keep a shared TAbortSignal in the form as welcome_stop_. I give it to the lambda by value, so the thread holds its own reference, and I attach it with get.SetAbortSignal. In the destructor I raise it just before the join. I could reuse the worker's Site.Stop(), but this thread uses its own THttpGet, and stopping the worker's client would mix two lifetimes.

The destructor has to check for a null welcome_stop_, because the page may never have been loaded. The EAbort that comes out of the fetch should land in the thread's existing catch and not escape. That still needs a look, as does whether anything gets posted to a closed channel. The header gains the member and a forward declaration. A test could point the welcome fetch at a server that stalls, then destroy the form and check that it returns well before the time-out.